Destroying the background update check can leave its thread running. When the check is abandoned mid-run, the destructor waits only a bounded time and then returns, while a detached thread may still be using the network and the machine it asked. At shutdown or test teardown that thread can outlive everything around it. I want destruction to be deterministic: once the check object is gone, its thread has ended, the completion handler is never called afterwards, and a request in progress is aborted promptly. A check must still work if the machine is replaced while it runs.

Today `TCheckUpdateThread` is only a handle on a shared `TRun`. That run holds the source, a stop source, the atomics, a mutex and condition variable, a `plat::Machine` pinned from `plat::currentMachine()`, a back pointer to the owner, a copy of `OnTerminate`, and a `Finished` flag. `Start` launches a detached `std::thread` that keeps the run alive. The destructor requests a stop, clears `Owner` and `OnTerminate` under the lock, and waits on `Ended` for at most `AbandonWait`, which is five seconds. If the run has not finished by then, the destructor returns anyway and the detached thread keeps going.

That bounded wait is the problem. A reachability probe can take a few seconds on its own, and nothing stops the thread from continuing after the owner is gone. The whole shared-ownership design exists so the destructor can give up safely, but giving up is exactly what leaves work running after shutdown. The run also pins the machine mainly because the WinInet shims reach it through `plat::machine()`, a reference that could dangle if the machine were replaced. If each of those shims takes `plat::currentMachine()` for the length of its own call, the run no longer has to own a machine. I will change `InternetCheckConnectionA`, `InternetGetConnectedState` and `InternetQueryOptionA` that way. The HTTP path in `update/http.h` probably needs the same look.

With that in place, I can drop the shared run and make the object own its thread. A `std::jthread` member gives me a stop token and a join on destruction for free. The source, the started and verdict atomics, a mutex and an `FAbandoned` flag become plain members. `Execute` becomes a member function taking the `std::stop_token`. The destructor requests the stop and sets `FAbandoned` under `FMutex`. Then member destruction joins the thread. For that to happen before the mutex and source are destroyed, `FThread` has to be declared last, so the header needs reordering and new includes, and its comment must now say that the destructor waits for the thread to end.

The ordering inside `Execute` matters. It stores the verdict, takes `FMutex`, and calls `OnTerminate(*this)` only if the object is not abandoned and a handler is set. Because the destructor sets `FAbandoned` under that same lock, either the handler runs to completion before destruction proceeds, or it never runs. `Start` creates the thread while holding `FMutex`, so `Execute` cannot reach its handler check before `FThread` has been assigned. If thread creation throws `std::system_error`, the thread stays empty, `UpdateAvailable` stays false, and the check behaves as if the Internet never came.

There are a few edge cases. If `Start` was never called, `request_stop` on an empty `jthread` does nothing, so the destructor no longer needs the early return. `OnTerminate` is now read directly rather than copied at `Start`. Setting it after `Start` is therefore visible to the run, and it is read under the lock. A handler that destroys the check object from inside its own callback would make the thread join itself, so that needs a look. The old code held the lock there too.

Tests should pin down four things. Destroying the object during a slow probe returns only after the thread has ended. The handler is never called after destruction begins. An aborted request ends quickly through the stop token. A machine replaced mid-check does not break the run, because each WinInet call holds its own machine. A normal run should still report its verdict through `UpdateAvailable` and call the handler exactly once.